The main window asks the services for two serial ports, one for the Modbus side and one for the Velt side, but which one is created first is not guaranteed. The Modbus port should always be made first, so tests with fake ports can tell them apart.

Today the TF_ModbusVelt constructor calls services_.makePort() twice, directly inside the argument list of the Converter constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may build the Velt port before the Modbus port. With real ports this hardly shows, because both come from the same factory. The new main-window tests are different: their makePort records each fake port in a vector in the order it is created. That index is probably how a test picks out the Modbus side, so the order has to be fixed.

The smallest fix is to call makePort() into two named locals, modbusPort and then veltPort, and move them into Converter. Separate statements are sequenced, so the first port created is always the Modbus one. I could instead hand Converter a factory or let it build its own ports, but that changes its interface for a problem that two locals solve. The failOpen option affects both ports the same way, so it needs nothing special. A test should check that the first recorded fake port is the one the Modbus side uses.